When a document is read from a file before its editor window exists, its figures never become part of that window once the document is shown. Such a figure has no window, so the editor draws nothing for it, and the members of grouped figures are affected the same way. Once a loaded document is shown, every figure on the label should belong to the window, including every member of every group, so that the whole label appears in the editor.

Today TEinzelEtikett::SetView only stores the new window in m_view. Each figure keeps its own m_owner, and that is what ViewCanvas reads. A figure read from a stream before any window existed probably keeps a null owner, so ViewCanvas returns nothing and the figure draws nothing. The document's SetView probably passes the view down to the label, but the figures are never told about it.

I want the label's SetView to walk m_figures and hand each figure the window through a new virtual TFigure::SetOwner. TFigureGroup overrides it so the members get the same owner. Doing this once, where the view is attached, is better than fixing owners at every read site or in each figure's paint path. SetOwner returns early when the owner is unchanged. Otherwise it drops m_tracker, because a tracker made earlier may be tied to the old window, and Tracker() will make a new one on next use. Passing nullptr on detach follows the same path and clears the owners. I should still check whether anything else holds a figure's tracker across a view change, and whether figures added later through other paths already get their owner set.

The test loads the group golden file, attaches a counting view and walks every figure and group member recursively. It checks that each one's Owner() is that view, and that more figures were visited than the label's top-level count, which proves group members were reached. At the end it detaches the view so no figure is left pointing at the stack view.